The search-as-you-type name index keeps its own copy of every record's first, last and nick name, so each name is held twice in memory. That copy also needs upkeep: replaced names leave dead bytes that must be laid out again, and once the copied names pass the 32-bit offset limit the index gives up and search falls back to the slow path. The index should keep only what it needs to filter fast, the per-record lead bytes and "n/a" flags, and read names from the records when it must. Results must not change.

Today NameIndex::Put appends each record's first, last and nick into m_bytes and returns a Span of 32-bit offset and lengths. Rebuild reserves 32 bytes per record and invalidates the whole index if m_bytes grows past UINT32_MAX. Set adds the old lengths to m_unused and rebuilds when m_unused passes half the buffer plus 4096. ForEachFound uses Get(i) to read names for the few keystrokes the lead bytes cannot settle. Roster::SetEntry also reads names through Get when the index covers the records, on the grounds that the side-by-side copy is quicker to read. All of this duplicates what RecordStore::NameFields already returns.

I drop m_spans, m_bytes and m_unused and make Put static, since it now only fills the leads and skips. Find and ForEachFound take the RecordStore and read names through NameFields where Get was used before, probably at that single spot in ForEachFound. Covers and the bounds checks in Set switch to m_leads.size(). The 4 GB cutoff and the compaction step go away with the buffer, and so does the climits include. The header must state that `records` passed to Find are the ones the index was last built or set from, because the index no longer holds names to check against. SearchByName already rebuilds when Covers fails and passes m_records, so that holds there. SetEntry reads straight from NameFields, so it no longer depends on the index being valid. Keeping a copy for cache locality is not worth it: the leads reject nearly every record before any name is read.

Tests should check that Find gives the same bits and count as before for keys of one, two and more characters, and for an empty key. They should cover nick joins that are exactly "n/a" or "N/A", and a record changed in place or appended through Set before searching again. They should also check that display lines from SetEntry are unchanged.